A template series of monthly files, such as yearly files each holding mid-month times, shows wrong dates past each file's first time. Opened alone, the first file shows its real mid-month dates. In a series, steps only march on by months from the first time, so February comes out as 12Z16FEB2001 instead of 00Z15FEB2001. Every member's steps should carry that member's own times.

Today series_dates_from_members reads one time per member through member_start: the first time of the member file at each step. That time becomes that step's date, and steps of missing members lie evenly between. This works when a member holds one step. It fails when a member covers several monthly steps, because those later steps are never given the member's real times. I will read up to the needed number of times from each member and make member_start a thin wrapper over that. Each member's times go to its consecutive steps while fnums stays on the same member. The caller passes in the first member's times, so those need not be read a second time. Every caller of the declaration needs updating.

Some edge cases need care. Steps of missing members, or steps past a member's last time, still get interpolated dates, at least a minute apart. A member whose times do not come after the last read date still fails with the "does not begin after" message. Reading every time makes a damaged file that claims a huge axis costly, so month_dates should skip axes longer than about a million steps. The test should open two yearly files of mid-month times as a 24-step series and check that step 14 is 00Z15FEB2002.